When the pointer moves over the player's overlay buttons while a video plays, the buttons repaint as the pointer enters and leaves them. They look the same either way, and each repaint over the video costs about as much as a frame. That wastes CPU during playback. Crossing the buttons should cause no repaint.

OverlayIconButton draws nothing of its own, since its paintEvent is empty and the look comes from the icon child. Even so, the style marks buttons as hover-aware, so each time the pointer comes or goes the button and its icon get repainted. Over a playing video that repaint is costly and changes nothing. I could ignore Enter and Leave events, but the style turns hover on for the button, so I'd rather undo that. The style sets it while polishing, so I override event(), let QAbstractButton handle the event first, and on QEvent::Polish turn Qt::WA_Hover off. Doing it after the base call means the style's polish has already run. underMouse() should still report the pointer correctly, because turning off WA_Hover only stops the hover events and their repaints. The header needs the override declared.

A test should play a video and move the pointer three times across the play/pause button and back to the side. It counts paints on both the button and its icon, checks underMouse() each way, and expects zero paints.